When a static library is updated with objects it already holds byte for byte, the library manager still reads the whole library and every object into memory to find that out. Each member also carries a copy of its bytes, and each file gets a fresh string. For large libraries this costs much memory and time. The check should read only what it needs: sizes first, then bytes only where sizes agree. An unchanged library must still look freshly made to build tools. Reading whole files must work for files whose status gives no size, and must fail for directories and missing files.

Right now `update_changes_nothing` takes the old library as one string that `build_library` has already read whole. It parses that string with `read_archive(text)`, where each `ArchiveMember` holds its bytes as a view into the string. It then reads every file in `commands.add` whole into a vector and passes both to `adding_changes_nothing`. So the library and all the objects are in memory together. This happens even when the first size difference would settle the answer.

My plan is to make parsing independent of where the bytes live. `read_archive` will take a total size and a callback that fetches a count of bytes at an offset. A member will record its offset and size instead of its bytes. The string overload stays, built on the callback, so existing callers and tests still work. The test reads member bytes as `text.substr(member.offset, member.size)`. On top of that I add an `ArchiveFile` that opens the library on disk and answers `archive()` and `member_bytes`. `adding_changes_nothing` then takes the library and the file paths. It can compare sizes from the file status and read bytes only where sizes match. One could keep a remembered digest of each member to skip reading at all. I reject that: the objects of a build are written just before the library is made, too recently for their status to show every later change. The files have to be read.

Reading many objects one after another should not allocate a string each time. I add `read_file_into`, which reuses the caller's string storage. The risk is that a shorter file shows bytes left over from a longer one, so the string must end up exactly the file's length. A file whose status reports no size, such as `/proc/self/status`, must still be read to its end. A directory or a missing path must fail. I also add `reserve_for_filling`, which asks for huge pages for large strings. The link cache uses it when restoring part bytes, where filling megabytes a small page at a time costs more in page faults than the copying does.

Edge cases follow. Damaged archives must still count as no archive, whether given as text or as a file on disk. That covers a truncated magic, a missing magic, a truncated member, a short header, a long-name reference with no `//` table, a name table with no end, and an oversized size field. A directory or missing path given as the library must give no archive. A file in the add list that does not exist means the library changes, and `ar` reports the problem. For a library with no symbol index, the old check ran `made_for_bytes` over whole members. Now it needs only the first `BINARY_HEAD_BYTES` of each.

In `build_library` the check moves ahead of reading the old library, so the unchanged path never reads it whole. When nothing changes, the library is dated now with `utimensat`, as make expects of an output it just asked for. Only if that succeeds do we return 0; otherwise we fall through to the normal path. `suit_target` can check the library and the files in turn without building a combined vector.

The archive tests move into a fixture that writes files under a per-process temporary directory and removes it afterwards. The comparison rows must cover several cases:
- same-name files in order and out of order
- a repeated name
- same size with different bytes
- a different size
- an unwritten file
- a new name

Every bad archive but the one with an oversized size field is also checked through `ArchiveFile`, along with a directory and a missing path. A separate test reads, through one reused string, a file of 3 MiB with a NUL in the middle, then a short file with a NUL, then an empty file, then the large file again. Each time the result must equal the file exactly. It also checks that `read_whole_file` reads `/proc/self/status` to its end and refuses a missing file and a directory.